Preset winners from bingo.txt misbehave in two cases. If a section names the same person twice, either as the same line repeated or differing only in letter case, that person can take both slots of the class. And after a run is stopped and resumed, a preset line whose bytes are not valid text is not recognised as already used, so the same person can be placed again. A person should win at most once per section, and a preset that has been used should stay used across a resume. Otherwise the results are wrong and the operator cannot trust them.

A preset section is a list of name lines under a class header. When the class is drawn, its presets fill slots before chance does. Right now nothing in a section stops one person from being consumed twice. A repeated line such as "p4", "p4", or a pair such as "p4", "P4", probably yields two preset entries that each resolve to the same entrant. In a tight class, where the total equals the per-screen count and every slot takes a preset, that gives two records for entrant 4. I want each entrant to appear once in the class presets no matter how often it is named. Letter case has to count as the same name, because that is how names are matched against the list.

The resume case is more subtle. On prepare, used presets are struck by comparing them with the winners already recorded. If that comparison reads the winner's name back from the record as text and then compares the text, a line like "\xff\xfe\x80odd" no longer matches: those bytes do not survive a round trip through text. The preset stays in place, and the next draw offers it again to someone who has already won. The match has to be made on the raw line bytes as they stand in the file and the list, not on a decoded string. The test I plan pins this down. A class of two with one per screen has a single odd preset. After one draw I close and prepare again. The preset lines should then hold only the header, classPresets() should be empty, and the second winner must not be entrant 1.

For the duplicate test I check two things over two cases, the same line twice and a case difference. Entrant 4 appears exactly once among the winners, and the two winners are distinct. In each case the class is {"一等奖", 2, 2} over eight entrants.

I also want to tighten the existing test about an entrant in two sections. It sets rebingo before writing the presets, and the presets are probably only read at activate, so the order hardly matters. Setting rebingo just before activate makes it plain which value the engine sees. I also start the loop at 0. With repeat wins off, the old check only said that the last record is not (0, 5). That would pass even if chance handed the first-prize slot to p6, who has already won second prize. The stronger check is that the last winner is neither 5 nor 6: the preset is skipped and chance fills the slot from people who have not yet won. With repeat wins on, the last record must be exactly (0, 5).

What else needs to change is probably in the preset reader and the resume logic. Duplicates should be dropped per section, ignoring letter case, when the class presets are built. The used-preset check at prepare should compare bytes. I still need to look at whether the failed-stop path, which gives its presets back, relies on the same text comparison and needs the same fix.